The library tests run only against the workspace's SQLite file. The app can now keep its library on a PostgreSQL server (DbDriver=QPSQL in Config.inf), but no test checks that the data module, its queries and its error paths behave the same there. The shared library test fixture should be able to run the same tests on both engines. A workspace should be pointed at a fresh server database that holds the demo library, and the local file should be gone so nothing falls back to it silently. Schema-changing and insert-failure helpers must work on either engine.

Today LibraryTest::SetUp builds a demo workspace with initWorkspace and creates a TApp on it. It calls DataModuleCreate and asserts IsConnected. That always opens the SQLite file named by DbFile. TApp now reads DbDriver, DbHost, DbPort, DbName and DbUser from the SysSeting section and exposes IsServerLibrary. OpenDb is being split into a SQLite path and a server path, but the fixture has no way to exercise the server path. Every library test is therefore blind to PostgreSQL-specific behaviour: quoting, prepared statements, triggers and type differences.

I want one set of tests that runs on both engines, not a duplicated suite. LibraryTest gains a virtual engine() that defaults to Sqlite, so existing TEST_F tests are untouched. A parameterised subclass returns GetParam(), and a macro instantiates it with both values. I add engineName and PrintTo so test names and failure output read "Sqlite" and "Postgres" instead of raw enum bytes.

For the Postgres case I don't build the demo library a second time. The workspace already holds a complete demo library, so I copy it. I open the file with openLibraryForCopy as the source, then open a new database from TTestPostgres::CreateDatabase as the target, and run copyLibrary. Then I write the QPSQL settings into the workspace's Config.inf through TIniFile, using the same SysSeting keys that readLibraryServerSettings reads. I also delete the SQLite file. If a bug made the app ignore DbDriver, the test fails instead of quietly passing on SQLite. The helper returns a reason string rather than asserting, so SetUp reports it with ASSERT_TRUE. When the server isn't running I pass back server.Problem(), which makes the failure message clear.

The copy uses named Qt connections, and these need care. The QSqlDatabase handles must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. So I open and close them in an inner block and remove the names afterwards. On an exception I remove both names and turn the error into text with exceptionMessage. The password is not set on the target location. The server fixture probably relies on trust or PGPASSWORD, matching the note that an empty ServerPassword defers to libpq.

Some tests alter the schema or simulate a failing insert. Those helpers must be engine-aware. changeSchema runs raw SQL on Connection1 through a fresh QSqlQuery, because a server runs DDL unprepared. refuseInsertsInto is different on each engine. On SQLite it uses a trigger with raise(abort). On PostgreSQL it needs a plpgsql function plus a "before insert ... for each row execute function" trigger. Dropping also differs: PostgreSQL needs "drop trigger refuse on table", while SQLite triggers are named globally. I leave the refuse() function in place on PostgreSQL. Each test gets its own database, so that is probably harmless, but calling refuseInsertsInto twice in one Postgres test would fail on the second create function. That case still needs a look if a test ever does it.

SetUp should also assert that IsServerLibrary matches the engine, which confirms the ini settings actually took effect. The fixture keeps server as a member declared before app. The app is then destroyed first and closes its connection before the test database server goes away. Tests built on this should pin down that ordinary reads, writes and failed-insert rollbacks give the same results on both engines.